The font list on the Layout tab of the settings dialog is unreliable. Names that the layouts use, such as "楷体_GB2312", should be in the list as soon as the dialog opens. The number of entries should stay the same after a configuration file is imported. Today the list appears to depend on whatever font substitutions happen to be registered at the time. The tab also looks broken: the two import/export buttons run into the font frame beside the layout list, and the font drop-down is too narrow to read longer face names.

Form_Load fills ComboFontName from QFont::substitutions(), sorts it, appends QFontDatabase::families(), then removes empty entries and duplicates. QFont::substitutions() reports only the families that have a substitution registered in the process at that moment. That is probably why a name like "楷体_GB2312" can be missing when the dialog first opens and the count can change after an import. The existing test only reads the count after the import, so it never catches this. I want the layout font names to come from one fixed source, in the order they are written. A FontSubstitution helper exposes that list as substitutedNames(). Because removeDuplicates keeps the first occurrence, those names stay at the front and installed faces that share a name are not listed twice. I also stop sorting, so the list keeps the authored order rather than a code-point sort of Chinese names.

The geometry is simple arithmetic. cmdIniOut starts at x 120 and is 102 wide, so it reaches x 222, while the font frame begins at x0 = 172. I am stacking both buttons under List1 at the list's 150-pixel width, which means shortening the list from 254 to 226 pixels so the second button still fits. The combo is 170 wide inside a fixed frame, so I widen only its popup by giving view() a minimum width of 240. That needs the QAbstractItemView header, which List1 already uses for SingleSelection.

The test should check two things. First, right after the dialog opens, ComboFontName contains "楷体_GB2312". Second, the count captured before importing c5.snf is the same after the import and again after a cancelled import. Other callers that fill a font list from QFont::substitutions() probably need the same look.